The final composition pass reads the dither noise bound to texture stage 1 with bilinear filtering. Neighbouring noise texels get blended, which flattens the dither and weakens its effect. The noise should be sampled texel by texel during that pass, and stage 1 should be back to its normal filtered state for everything drawn afterwards.

In deferred_path, the composition step binds HeightmapRenderer::aperTex to stage 0, sky_noise_tex to stage 1, and C to stage 11. It turns filtering off for stage 11 only. Stage 1 keeps whatever filter state it already has, which is probably the filtered default. The dr_final shader uses that noise as a dither, so interpolating between texels smooths the pattern it depends on. The fix is to disable filtering on stage 1 where sky_noise_tex is bound and re-enable it right after stage_done("composition"). That matches how finish_frame now brackets stage 0 around its postfx draw.

I restore the state instead of leaving it off. sky_noise_tex is also the sky's noise, and later passes probably expect smooth sampling on stage 1. The draw must see point sampling, and the filter has to be back on before fog_vs_const and the texture unbinding loop. A test or capture should check both things: the noise is point-sampled during the composition draw, and stage 1 is filtered again when the next pass runs.